The report preview window's Save and Print report nothing without a box or a focus change. Users, including screen-reader users, should get a confirmation below the buttons that is both visible and spoken, with the focus left in place. The confirmation must not appear empty or stale when a window opens.

Today TAnsage only hides itself in UnsichtbareAnsage, which calls hide() after constructing the invisible variant. A visible TAnsage placed in a status bar, as in the main window or the new preview status line, is shown along with its window. It would then be announced with no text, or with the text of an earlier report. The main window also used the confirmation's label as the hint panel, so hints and confirmations shared one widget. I am splitting them. FPanel1 holds the hints, and FAnsage takes the hints' place until the next hint. That only works if TAnsage starts hidden and only Ansagen brings it up.

So I am moving hide() into the TAnsage constructor, and UnsichtbareAnsage now just returns the new object. Callers that relied on an initially visible TAnsage still need a look. A test should pin down four things: a save or print confirms with "Gespeichert: …" and "Gedruckt in: …", the focus stays in the editor, a failed save produces no announcement, and a freshly opened preview has Meldung hidden with nothing said.